Two live-panel test files each keep their own copy of a helper that waits for a condition, and of one that checks the panel still serves a page. The copies have already drifted: one takes a timeout argument, the other does not. Both test files should share a single copy.

Each test file defines, in its anonymous namespace, a yielding poll that gives up after a deadline. It also defines a check that the panel still answers: a hover request must return 200, and a fresh stream must deliver a message with a higher sequence number than the first one. One copy hard-codes 30 seconds. The other takes a `seconds` parameter that defaults to 30. The shared header already holds `ask`, `StreamClient`, `message_seq` and `ServedPanel` in `live_test`, so both helpers belong there as inline functions.

I'll keep the version with the `seconds` parameter. It is a superset of the other, so existing calls still compile. Moving the serving check into the header means the header now uses gtest assertions, so it has to include gtest itself. ASSERT_TRUE needs a void return, which the function already has. Each test file then drops its copy and adds `using` declarations for the two names. It is probably worth checking that the header already includes `<functional>`, `<chrono>` and `<thread>`. The behaviour is unchanged, so the existing tests only need to build and pass as before.